People playing a match can't be told apart by their own names. The status line, the "has left" notice and the winner banner always say "Player" or "Player N". Show each person's chosen name instead, where the match has one (from network play, a recording or the settings). Keep the current defaults when no name was chosen.

Today Bot::Name() builds "Player " plus Number + 1 for a bot's place played by hand, and "BotN" otherwise. The player's status line uses a fixed "Player: " label. WinnerLine takes a Bot pointer and falls back to "Player". None of them can carry a real name. My plan is to put the person's name on Hands, since ByHand already marks a hand-played place. Bot::Name() then returns ByHand->Name. MatchCombatants keeps a names array, and PersonName falls back to "Player" or "Player N" when an entry is empty.

Names can arrive after TakeHands has already built the Hands, so I need a way to rewrite the status lines right away. Bot::RefreshHudLine is private now, so it has to become public. Otherwise something like NamePeople can't refresh a bot's line once it sets its name. Player gets a matching RefreshHudLine. Tests should check three things: empty names give the old text, a set name shows in the HUD and the winner line, and the departure notice uses the name.